The root-only path walk judges each part of the engine's path by its owner and mode bits alone. An access list (ACL) can let another user write to a directory or file even when the mode bits do not show it, and the walk accepts such a path today. The walk should refuse any part whose access list lets others write to it. If a part's access list cannot be read, the walk should refuse that part too and say why.

Right now `partProblem` takes a path part and its `stat`. It refuses the part when the part is not root's. It also refuses when `S_IWOTH` is set, or when `S_IWGRP` is set and the group is not the administrators'. Otherwise it returns an empty string. Mode bits do not show access-list entries, so a directory that looks locked down can still grant write access to a named user or group. The walk's promise that only root can change what it passed then no longer holds.

I'll add one more check at the end of `partProblem`, after the mode checks. It calls `checkAccessList` from `platform/AccessList.hpp` on the part's encoded name. A read error counts as a refusal and is reported through `errnoText`; I don't treat it as "no ACL". A grant to others gets its own message. The `RootOnlyWalk` header comment needs to mention the new rule. Tests should put a POSIX ACL on a directory that otherwise passes and check that the walk refuses it. These tests are Linux-only, because the ACL test helper is kept out of Apple builds.